Today the carve of the original backup databases is one call that runs the message database and the address book back to back. The message step's pattern walk cannot begin until that whole carve has finished. I want the two databases carved separately. I also want the message database's live cell ranges handed out as soon as they are known, so other work can start during the slow page carve.

Right now `carveOriginalDatabases(const std::vector<CopyRequest>&)` resets both carved results. It maps each original file through a local lambda and carves sms.db with `carveMessageDatabase`. The address book is carved in the same call, probably after the messages. Anything that needs the message database's live cells therefore waits for both carves to finish. The live cells are known early, though: the sqlite carver sorts them before it walks any pages. I'll replace the combined overload with `carveOriginalAddressBook` and `carveOriginalMessages`, so each can go on its own thread. The copy-lookup and carve lambdas become free helpers (`originalOf` and a templated `carveOriginal`) that both can share. `carveOriginalMessages` takes an optional `std::function<void(LiveCellRanges)>` and threads it through `carveMessageDatabase` into a new `CarveOptions::onLiveCells` hook. That hook fires right after the live cells are sorted and shrunk, and through it `liveCellsKnown` gets the ranges as a `LiveCellRanges`.

On the consumer side I'm declaring `walkThenPostCarvedMessages`. It runs the walk with the live cells supplied and adds the carved messages only when `carveDone` returns true. If the carve failed, they are left out rather than posted half-done. The path-based `carveOriginalDatabases(path)` stays as it is. Callers of the removed overload need to be updated. Tests should check two things. First, the callback receives exactly the ranges that end up in the result's liveCells. Second, no messages are posted when `carveDone` returns false.